When a provider transaction starts on an Oracle dataset, its change log is wiped, so any cached updates still pending are thrown away. There is also no way to end a provider transaction: keeping its changes, or rolling back only those changes. Cached updates should survive both.

Today StartLogging clears the whole changeLog_ and sets logging_. With cached updates on, the log holds two kinds of item: cached changes waiting to be applied, and changes logged for a provider transaction. Each item already carries a ProviderLogged flag. Clearing everything loses the cached ones. I'll give TChangeLog a method that drops only the provider-logged items, call it from StartLogging, and add EndLogging(keep). If the dataset is inactive, or keep is true, EndLogging just drops those items. When keeping on an active dataset, it also raises deDataSetChange. Otherwise it cancels any edit, then reverts the provider items newest first. Reusing RollbackUpdates would also revert cached items, so it doesn't fit.

Provider changes were posted and counted in insertedCount_ when made. So the revert undoes that count for master-scope inserts and deletes, and NetInsertCount must skip provider items. A test should mix cached and provider changes, roll back the provider transaction, and check that the cached items stay pending and the record count is right.